The helper that runs exiftool and turns its JSON output into a "Group:Tag" → value map sits privately in one EXIF test file, so no other test can reuse it. Make it a shared test utility, with unchanged behaviour, so other tests can compare the metadata we write against exiftool's reading without copying the parsing code.

Right now the EXIF test source defines its own ExifToolTags in a local anonymous scope. It runs exiftool with -j -G1 -EXIF:all -XMP:all on a shell-quoted path, with stderr discarded. It reads the output line by line and takes the text between the first quote and the following `": ` as the key. It strips a trailing comma and any surrounding quotes from the value, and drops SourceFile. I'm moving this body unchanged into the shared test helpers, next to ProjectVersion in namespace zelvan::test, and declaring it in the helper header.

The header needs <map> for the return type, and the helper source needs <sstream> for istringstream. In the EXIF test, a using-declaration of test::ExifToolTags keeps existing call sites working without edits. The line-based parser is crude: escaped quotes and nested arrays aren't handled. I'm keeping that as is, since this is a move, not a rewrite. The existing EXIF tests should pass exactly as before, which is the check that matters.